The set-up check logs in to the IMAP server but never says whether several gateways can safely share one mailbox. Operators need to learn before going live whether mail will be taken exactly once, or only at least once. That depends on whether the server offers MOVE and UIDPLUS and on whether ImapClaimFolder is set.

ProbeImap currently parses the URL, opens a session, logs in and then selects the folder. It reports only the probe outcome and, optionally, whether Badmail is listed. The session already knows whether the server offers MOVE (can_move) and UIDPLUS (uidplus), but that knowledge never reaches the checker. I'll add one more optional out-parameter that follows the badmail pattern: defaulted to nullptr in the header, and left as it was when the answer cannot be told.

It should be filled in right after login succeeds and before Select. Then the claims line still appears even when the folder turns out to be missing. If login fails, the value stays kUnknown and the checker prints nothing about claims. Otherwise the checker prints one of three notes: no MOVE or no UIDPLUS, no claim folder set, or claims working. Tests should pin the text for the unset and set ImapClaimFolder cases against a server that offers both capabilities. Existing callers that pass nothing keep working.